When the window does not end up the size we asked for, drawing and pointer mapping keep using the requested size. This happens with full screen on a display that has no fitting mode and no window manager to resize the window. It also happens when size-change events arrive late, wrong or not at all. The picture is then scaled or clipped and clicks land in the wrong place. Drawing, the pointer and the size reported back to the caller should follow the window's actual drawable size, both when it opens and while it runs.

Right now OpenWindow writes back whatever width and height it chose. The sizes that drawing and the pointer use, s.clientWidth, s.clientHeight and s.pointer's client size, change only through size events going through DispatchSdlEvent. Opening feeds that a synthetic size change. If the window system never sends a real event, or sends a wrong one, the engine keeps a stale size. I want the real drawable size to decide. After SDL_ShowWindow and giving focus in OpenWindow, I read it with ReadDrawableSize, and if that succeeds I overwrite width, height, the client size and the pointer's size. If the read fails I keep the chosen values.

For the running case I add FollowDrawableSize, which PumpEvents calls after draining events and follows with UpdateScreenSize when it returns true. It compares the real size against both the owner's ScreenTargetSize and the pointer's client size, so a mismatch in either one triggers a resync. When the sizes change it also tells the owner through ClientResized. I poll instead of trusting events because they are the thing that is unreliable. The full-screen test has to change: without a window manager the window keeps 1024×768, so width, height and ScreenWidth/ScreenHeight should be 1024×768, not the desktop size. The pointer test helper also probably needs a timed pump, since nothing tells when the last crossing event has come.